On screens that scale widgets, especially at fractional scale factors, the GL canvases in the Bézier editor go wrong. The viewport can miss part of the framebuffer, so markers no longer sit exactly under the pointer. Lines and points also look thinner than on an unscaled screen. Drawing should fill the framebuffer and look the same at every scale. This should hold after moving to a screen with another ratio too.

Today setUnitSquareView takes the w and h that resizeGL passes and multiplies each by devicePixelRatioF, truncating through a GLsizei cast. At a ratio like 1.5 that can come out a pixel short of the framebuffer, which is the widget size times the ratio, rounded. QOpenGLWidget also sets its own truncated viewport before each paint, so fixing only resizeGL is not enough. My plan is to make a helper that builds the viewport from widget.size() times the ratio as a QSize, which rounds. setUnitSquareView uses it and drops its w and h parameters. Both paintGL implementations call it first too. The line widths and point sizes in the display lists are fixed pixel values, so they shrink on a scaled screen. They should be multiplied by the ratio.

Those widths are baked into the lists when they are compiled. So each widget records the ratio in initializeGL, and resizeGL remakes the axes list and any existing curve list when the ratio has changed. The test should run at several QT_SCALE_FACTOR values. It should check that the viewport covers the framebuffer and that markers centre within about a pixel and a half of the pointer. It should also check that drawn line thickness matches the width times the scale.